The save-slot header for "BN4400.SAV" also declares the game-options screens: the slot list, the menu-choice-to-slot mapping, and the "SAVE GAME" and "LOAD GAME" entries. Storage code should cover only reading and writing the four slots, so it stays free of menu concerns.

Today the header declares SaveSlot and LoadSlot, which do the file work: LoadSlot reads slot 0..3, sets calendarYear, then calls SelectRosterFile. Next to them sit SlotList, which draws the slot screen titled with messageLine and leaves 'A'..'D' or 'E' in menuChoice, plus SlotNumber, SaveGame and LoadGame. Those four are user interface built on menuChoice and messageLine. Anything that only wants slot I/O, such as the missing-file checks that rebuild the save file, still sees the menu entries. I am trimming the header to the slot constants and the two I/O functions and moving the UI declarations to the game-options code. A thin forwarding header would keep the same coupling.

The moved code must keep its behaviour. SlotNumber still maps 'A'..'D' to 0..3 and anything else, 'E' included, to 4, meaning no slot. Every caller of the four functions needs its include changed, and the definitions probably move with them. The file-check code is touched in the same pass: its kit include path changes, and its ResetPromotion calls drop the trailing false argument. A test should pin a save-then-load round trip through SaveSlot and LoadSlot, including calendarYear. It should also check that the save and load menu entries still reach the right slots and that 'E' returns without touching any slot.